In the document saver tests, the in-place write kill test sets up its file-size limit inline, with hand-written signal and rlimit handling. Other tests probably need the same limit. The setup should be shared and easy to reuse, so tests stay short and behave the same.

Right now the child lambda in inPlaceWriteSurvivesKill resets SIGXFSZ to SIG_DFL by hand. It then reads the current RLIMIT_FSIZE with getrlimit, overwrites rlim_cur with the limit, and calls setrlimit. If that fails it returns "no limit set". The setup is plain imperative code, and any other test wanting a size cap probably copies it, possibly alongside a QScopeGuard and errno handling. I'd rather move it into one helper object, FileSizeLimit, that takes the soft limit and the desired SIGXFSZ disposition and exposes a set flag. It can then restore the old limit and handler on destruction where that matters.

With the helper in place, this test no longer needs the QScopeGuard and cerrno includes. The other users of those includes still need checking before I drop them. The child must keep the same contract: return "no limit set" when the limit cannot be applied. Otherwise it returns the described save result, so the test's expectations stay unchanged.